The shaders' stored values are restored at start and written back per shader, but that code sits in the application's main source file, apart from the Shaders pane that drives it. The layout-installing code sits there too, apart from the workspace code. The code should be grouped by subject so the shader pane file holds everything about shader values, and the main file gets smaller.

Today restoreShaderValues and saveShaderValues live in the main app source file next to saveConfig. restoreShaderValues walks gpu::Registry() and loads each non-empty table the configuration holds for a known id. saveShaderValues compares gpu::StoredValues(id) with cfg_.ShaderValues(id) and writes only when they differ, so a slider dragged past its end writes nothing. The Shaders pane file already handles resets and the moment of writing through shaderValuesChanged, so the shader logic is split across two files. I am moving both functions unchanged into the pane file and rewriting its header comment to cover the values as the configuration keeps them. Their declarations leave the main class body for the section included inside the class, under a retitled Shaders heading. Both become public there, where saveShaderValues already was public.

The same cleanup moves installBuiltinHere, installWorkspaceSet, applyLayout and UseBuiltinLayout into the workspaces file, which now includes app/failure.h, probably for appendNotices. prefs() moves to the Settings section of the included declarations. Behaviour must not change. The existing tests for restoring and saving shader values, and for applying layouts, should still pass. A build check is enough to confirm that every moved declaration still resolves.